Comparing two texts without regard to case is slower than it needs to be for catalogue entries. Works listed side by side usually differ somewhere in their first 32 bytes, yet the comparison still steps through them eight bytes at a time and stops at a step that is hard to predict. It should find that first difference faster, giving exactly the same results as now.

Today compareTextNoCase takes the shorter length n, skips bytes that are equal eight at a time, and then moves to the first differing byte and compares folded values. That suits sorted neighbours with long shared beginnings. For catalogue entries that differ early, though, the loop ends after an unpredictable number of steps. When SSE2 is available and n is at least 32, I plan to compare the first 32 bytes in one go with two 16-byte loads per text, turn the exact-equality results into a 32-bit mask, and jump to its lowest set bit with countr_zero. If no bit is set, the existing loop simply starts at 32. If the folded bytes at the first differing place differ, I return their difference. If they differ only in case, I continue from the next byte. Every earlier byte is exactly equal, so skipping them is correct. Below 32 bytes, or without SSE2, nothing changes. I should check that <bit> is included for countr_zero. The test should run more cases and, on every other run, use lengths up to 80. That way case-only differences and ends of text fall inside, across and past the 32-byte block.